Every script method call pays more than it should. Taking a frame for a call looks up the method's plan more than once. A block reused from the context's pool has its local table cleared and laid out again, even when the last call had the same layout. Pushing a frame onto the context's frame stack goes through a separate general-purpose stack. Calls should reuse kept frame blocks as cheaply as possible, and behave exactly as before. A failed acquisition must leave no frame behind, and freeing the pool must not leak local-table storage.

Today `AcquireCallFrame` gets the plan with `PlanOfMethod` only to size its `TakeKept` lookup. On a miss it falls back to `CreateCallFrame`, which looks the plan up again. On a hit, `PrepareCallFrame` looks it up a second time and lays out the local table from scratch. The pool threads its free list through `nextFree`, while the context keeps a separate stack of frame pointers. `EmptyFramePool` hands each block straight to `FreeRecord`. That is fine only because emptying a frame currently clears its local table completely.

I want the plan looked up once and passed down. `AcquireCallFrame` becomes a thin wrapper over a variant that takes the plan. That variant takes a kept block or allocates a bare one with `AllocateCallFrame`, then prepares it with the given plan. I prefer this to keeping `CreateCallFrame` as the miss path, because that path would repeat the lookup. If preparation fails, the block goes back through `ReleaseCallFrame` and `*out` is reset to null, so callers never see a half-made frame. Because `PrepareCallFrame` will now keep a block's layout when it matches and only renew its variables, emptying a frame leaves the table laid out. So a kept block still owns table storage, and the pool must free its blocks through `DestroyCallFrame`, which will clear `localTable` before `FreeRecord`.

I also rename the link to `below` and use it for both the context's frame stack and the pool's free list. A frame is never on both at once. Popping unlinks it and nulls `below` before release, and `TakeKept` nulls it when handing a block out. So one field is enough, and the separate context stack can go.

I still need to look for remaining `nextFree` users, and for callers of `AcquireCallFrame` that already hold a plan and could use the planned form directly. A test should check several things:
- A block reused for the same method starts with fresh variable values.
- A block in the last room class reused for a different layout is laid out anew.
- Class-typed locals start unbound.
- A failed acquisition returns null.
- Destroying a context with a populated pool and nested frames frees everything.
- `FrameCount` tracks pushes and pops.